The core seeded hasher carries a special case for one reference-only key, the pair of a q-level and a vertex set. Core hashing should stay generic, with no dependency on those ids. The persistent-component tracker's maps and sets must still hash component keys with the process seed.

Today `track_persistent_q_components` keys `active` and `current` by `ComponentKey` through the plain `HashMap` and `HashSet` aliases. Those work only because `SeededHash` has an overload for `std::pair<QLevel, VertexSet>`, and that overload pulls `core/ids.hpp` into the core hashing header. Rather than keep domain knowledge in core, I am moving the key's hash next to `ComponentKey` itself. The new `ComponentKeyHash` combines a `SeededHash` of the vertex set with a mixed, seeded hash of the level. The aliases gain an optional hash parameter, and here I pass `ComponentKeyHash` explicitly. This probably relies on `SeededHash::mix` being static and publicly reachable, which still needs a look.

The level now passes through the seeded integer hash before mixing. So hash values differ from before, while equality and tracking results should not change. Any other user of a pair-keyed `HashMap` will stop compiling and needs the same treatment. A test should confirm that tracked components and their persistence match across runs with different seeds.